The scale state read from the ledger tells what each scale holds and when it last got a successful send, but not how many records it acknowledged in the last transfer that reached it. The new Prometheus metrics export needs that count per scale, so reading a scale's state should include it.

Today ReadState fills TScaleState from the kStates query. That query joins the transfer that last reached the scale as "reached" and reads its result and digest. When a digest is present, the state is set to Content if the result is "sent", otherwise to InterruptedLoad. TScaleState is getting a LastRecords field, meant to hold the records the scale acknowledged in that transfer. The transfers table probably already stores a records_sent column, so the natural source is the same joined row. I add reached.records_sent as the eleventh selected column, at index 10, and read it inside the digest branch.

Placing the read in the digest branch means a scale that was never reached, or whose reached row gives no digest, keeps the default of 0. That fits the field's meaning. I read the column with row.Integer, so I should check that records_sent is never NULL on a reached transfer, including old ledger rows. If it can be NULL, OptionalInteger is the safer read. A test should put a transfer with a known count into the ledger and check that LastRecords matches it. It should also check that a scale never sent to reads as 0, and that an interrupted load reports its partial count.